The load checks each carry their own copy of the same small logic: print every failed property as a FAIL line, count the failures, and exit nonzero if any failed. I want that logic in one shared place so the checks cannot drift apart in how they report and decide.

Today run_hostile and run_big_frames each declare a local failure counter and a fail_if lambda that captures it by reference. The lambda prints "FAIL: " and the message when the condition is bad, then bumps the count. Each function then returns 0 when the count is zero and 1 otherwise. The two copies match, but any new check would copy them again. I will put a small Verdict class in the shared load header, next to the declarations both checks probably already include. It has a fail_if with the same printing and a status() that keeps the 0/1 mapping. A class fits better than a free function: the count has to live somewhere, and a class avoids a global or an out-parameter.

The header needs cstdio for printf, since the function bodies sit inline there. Both call sites swap the lambda for a local Verdict. The conditions and message texts stay as they are. It must still be true that every failed property is printed, not just the first, and that any failure gives status 1. The existing runs of both checks should cover that.